The benchmark tools that run updates through ser2net always get ser2net's default wait of about two characters' time before it forwards what a reader sent. There is no way to switch that off, so I can't measure how much of the network slowdown that wait causes. Both tools should offer a way to run with it disabled.

Today Ser2netProcess::Start writes one connection per device as arguments: the accepter on 127.0.0.1 with its port, then a serialdev connector at 19200n81,local. No options entry is written, so ser2net keeps chardelay on by default. I extend Start with a chardelay parameter that defaults to true in the header, so existing callers keep today's config. When it is false, I append an options entry with "chardelay: false" right after the connector line of each connection. I leave the line exactly as it is formed with its "#" separator, which I take to be how these arguments are joined into ser2net's config. That is unclear from this file alone, so I should check it against how arguments reaches ser2net.

The tools do the rest. parallel_update stores the setting in Route, update_speed keeps a local bool, both accept --no-chardelay, pass it to Start, and print "chardelay off" in their description line. A test should confirm that ser2net starts and listens with the option set, and that the default run produces a config without it.